Reading a display mode from Windows is written twice. ResetGameSettings copies the primary display's current mode by hand, and the settings panel has its own EnumeratePrimaryDisplayModes for building its lists. Both paths should share one piece of code that lives with the game-settings code, so they cannot drift apart. Defaults and behaviour must not change, including when the current mode cannot be read.

Today ResetGameSettings fills a DEVMODEW for ENUM_CURRENT_SETTINGS and copies dmPelsWidth, dmPelsHeight, dmBitsPerPel and dmDisplayFrequency into a DisplayMode. If EnumDisplaySettingsW fails, it falls back to ResetGameSettingsFromMode with nullptr. EnumeratePrimaryDisplayModes(index, mode), declared in the panel header, does the same job for any mode index. I will define that function in this file, declare it in the game-config header (which then needs <cstdint>), and drop the declaration from the panel header. ResetGameSettings then calls it with ENUM_CURRENT_SETTINGS and passes &mode or nullptr depending on the result, so the fallback stays. Passing ENUM_CURRENT_SETTINGS as a std::uint32_t should be fine because it is a DWORD constant. I prefer this to leaving the function in panel code and calling it from here, because that would make settings logic depend on UI code.

The old definition still needs to be found and deleted, and the panel's callers need to include the config header. The util/handles.h include looks unused here, so I will drop it after checking. A test should check that an index past the last mode returns false, and that a failed current-mode read still produces the nullptr defaults.